The codec configuration dialog code walks the encoder's GObject properties and builds an editor row for each one, but its local names for a property description are unclear. The bare word "spec" is vague, and in a codec-configuration context it can be misread as a format or codec specification rather than one property. I want these helpers and the property loop to use a name that plainly says "GObject property", consistently across the filter, the per-type editor builder and the dialog loop. Behaviour must stay exactly as it is today: same rows, same editors, same ranges and tooltips.

Today isMainSetting takes a const GParamSpec pointer called spec and returns false unless the property is both readable and writable and not construct-only. It also returns false when the owner type is GstObject, GstElement or GObject, so only the encoder's own settings pass. editorFor takes the element, a GParamSpec called spec and the field list. It reads the current value with g_object_get_property and builds a checkbox, a spin box, a double spin box or a combo box according to the G_IS_PARAM_SPEC_* checks, and pushes a Field with a value lambda. In ShowCompressCodecConfiguration, the array from g_object_class_list_properties is held in specs. Each entry is filtered, given an editor with the blurb as tooltip and the nick as row label, and the array is freed with g_free.

Nothing here is broken at runtime; the issue is only the name. The code is about configuring a compression codec, so a variable called spec can be read as a codec or format spec. The variable really is one GObject property description. I am renaming it to param in both helpers, and the array to params in the dialog function. Those names describe what the loop iterates over: the element's parameters.

I considered a longer name such as paramSpec or property. paramSpec keeps the ambiguous word, and property clashes with the g_object_get_property call, which takes the property's name rather than the spec. param is short, reads well next to param->flags, param->owner_type, param->name and param->value_type, and fits the existing G_PARAM_* flag vocabulary. I am not adding a typedef or wrapper; only the local names change.

The rename has to be mechanical and complete, so I must be careful with what it does not touch. The GLib macros G_IS_PARAM_SPEC_BOOLEAN, G_IS_PARAM_SPEC_INT, G_IS_PARAM_SPEC_UINT, G_IS_PARAM_SPEC_DOUBLE, G_IS_PARAM_SPEC_FLOAT and G_IS_PARAM_SPEC_ENUM keep their names. So do the casts G_PARAM_SPEC_INT, G_PARAM_SPEC_UINT, G_PARAM_SPEC_DOUBLE, G_PARAM_SPEC_FLOAT and G_PARAM_SPEC_ENUM, and the functions g_param_spec_get_blurb and g_param_spec_get_nick. Only their arguments change. The local p pointers inside the integer branches stay as they are. The UINT branch still clamps minimum, maximum and the current value to INT_MAX. The enum branch still compares each value against g_value_get_enum. The g_free still releases the whole array after the loop and before gst_object_unref, so ownership and ordering are unchanged.

I also have to cover every reference in the parts of editorFor that come after the enum branch and any further branches. If a single spec is left behind it will not compile, which is at least easy to catch. The two helpers look file-local; whether any header declares them with the old parameter name still needs a look, though a mismatched parameter name in a declaration would not break anything. Other callers of isMainSetting or editorFor, if any exist elsewhere, are unaffected because the signatures' types are unchanged.

For verification, the build must succeed with no leftover references. The dialog should then show the same set of rows for a given encoder as before: the same labels from the nicks, the same tooltips from the blurbs, the same editor kinds and ranges, and the same initial values. Any test around the configuration string produced from the fields should give identical output. In particular it should keep "true"/"false" for booleans and the numeric text for spin boxes, since the value lambdas do not change.